The archive helpers that recognise pictures, pictureFormat for bytes and pictureFileFormat for a path, each build their own Qt image reader. The maker, the page view and the picture checker each do the same. So the rule for what counts as a picture, and the size it reports, can differ from place to place. The archive code should use the same shared picture check as the rest of the app.

Right now pictureFormat copies the bytes into a QBuffer, and pictureFileFormat checks QFileInfo::isFile and then opens a QImageReader on the path. Both go through formatOf. That function turns on content sniffing, rejects anything canRead refuses or whose size is invalid or empty, then fills in the size and returns reader.format(). The maker, PageImage and the strict checker are all moving to view::PictureDecoder. If the archive keeps its own reader, an entry it accepts could still be rejected when the page is shown or checked, or reported with a different size.

So I drop formatOf along with the QBuffer and QImageReader includes. pictureFormat builds a PictureDecoder from the bytes, and pictureFileFormat uses PictureDecoder::forFile. Each returns empty unless isPicture() holds, otherwise it fills in size() and returns format(). I am relying on forFile to handle a missing path or a directory the way the isFile check did, and on isPicture to refuse an empty or invalid size. Both still need a look in the decoder. The format string has to stay the same so extensionFor keeps working. A test should cover these cases: a non-picture file, a missing path, and a real picture with its format and size.